When a payroll month is deleted by another copy of the program, the "Miesiąc został usunięty przez inny program." message and the closing of the window should come only from the window of that month, and only for failures in that window's own handlers. Today it depends on which month window was opened last. With two month windows open, a failure in one can be judged by the other, and another payroll window's failure can close an unrelated month window. Each window should judge only its own handlers' failures. Everything else should be reported as an ordinary error.

Today a month window such as frmPlaceLista creates a `detail::OknoMiesiaca` in its constructor. That object registers itself in a static list of open month windows and removes itself in its destructor. Every handler wraps its database work in `detail::chronione(ctx.dlg(), ...)`. Its reporter calls the free `zglos`, which hands the failure to `otwarte().back()->przejmij(...)`, the most recently opened month window, and falls back to `ui::reportFailure` when that window declines.

That routing is the bug. "Innermost open window" is a guess about who is running the handler, and the guess fails in two ways. First, with March and then April open, a March handler that hits a missing PLA200203 goes to April. April's `przejmij` checks its own year and month, finds no match and declines, so `zglos` reports the raw "brak tabeli" error. So March is never closed, and the user gets a raw failure instead of the intended single notice. Second, a handler in some other payroll window that also goes through `detail::chronione` is routed to whatever month window happens to be open. The decision should belong to the window whose handler met the failure, not to global state.

So I want `OknoMiesiaca` to be that window's reporter. It takes the `ui::Dialogs&` at construction and stores it. `przejmij` becomes private and uses the stored dialogs. `zglos` becomes a member: it calls `przejmij` and, when that declines, calls `ui::reportFailure(dialogs_, failure)`. A member template `chronione` runs the work through `ui::guardedBy` with `zglos` as the reporter. The static registry, the destructor and the free `zglos`/`chronione` then have no purpose and go away. Windows without a month use plain `ui::guarded`. I could keep the registry and search it for a matching month, but that would still let a window close for a failure that happened in another window's handler, so I prefer an explicit owner.

In frmPlaceLista every `detail::chronione(ctx.dlg(), ...)` becomes a call that goes through `miesiac_`. I write it as an unqualified `chronione(...)` inside the class. The free helper `wPolu`, used by the correctable boxes (the per-correction boxes, txtPodatek19, the transfer box on entry and exit), has no `this`. So it takes the `OknoMiesiaca&` instead of the dialogs and is called with `*miesiac_`. The constructor passes `ctx.dlg()` to `OknoMiesiaca` before its first guarded block runs, which matters because that block already needs the window's reporter. The remaining call sites further down, such as the packet save in `PolaczPola`, need the same treatment. I should also check whether any other payroll window still calls the detail functions.

There are a few edge cases. The behaviour of being told once must survive: after `usuniety_` is set, `przejmij` returns true at once, so later failures in the same handler stay silent while `done(QDialog::Rejected)` takes effect. A failure that is not about a missing table of this month must still reach `reportFailure` unchanged. Storing `ui::Dialogs&` assumes the context's dialogs outlive the window, which is probably true since the window is built from the context.

The test should open 03.2002 and 04.2002 windows side by side, drop PLA200203 and read from it three ways. `ui::guarded` should report the raw "brak tabeli" error. April's `chronione` should report the same raw error and stay open. March's `chronione`, called twice, should show the deleted-month message once with the critical icon and error title, and call its close callback exactly once. At the end there should be three messages in total, March should be marked deleted and April not, and April's callback should never have been called.